Some source lines run past the project's column limit, and one spot has a stray double blank line. The long-line form makes these places harder to read, and they would be rewrapped every time the formatter runs. The code should be brought into line with the formatting rules across the project, sources and tests alike, with no change in behaviour.

In WindowsSwitchHint two lines run long. The first lowercases the letter after the leading slash with a ternary that indexes entry[1] four times. The second is the early return for a bare -d, -l or -p that has nothing after it. That return builds "-" plus the letter plus a nested choice among " DIR", " FILE" and " PASS", all in one line. There is also an extra blank line before stopSignal. I could just let the formatter wrap these lines. I would rather pull entry[1] into a local named first, and pull the suffix into a local const char* value inside braces. The lines then read plainly and fit without awkward breaks.

The result has to stay the same. Uppercase A to Z still gets 32 added, and every other character passes through unchanged. The return is still "-" + letter + suffix, where the suffix is " DIR" for d, " FILE" for l and " PASS" for anything else. The same wrapping is needed in the spawn helper, in the -F check in ParsePosixArguments, and in the long expectations in the batch tests. A test should pin the hint text for entries such as "/D" and "/l", which should give "-d DIR" and "-l FILE". That probably already exists, so it is worth checking.